When the platform client cannot save the achievements file, the only trace is a log line. The player is never told, which is unlike how the game reports its own write failures. The game should learn which file failed and why, so it can show the player. The user file's init error should also give the path and the reason.

Today saveAchievements logs "Platform: cannot store the achievements: " plus the error and returns false. Nothing reaches the game, so a full disk or a read-only folder goes unnoticed. The user file is a separate case. It is written during SteamAPI_Init, and a failure there already fails init, but initError names only the folder and throws away the reason that writeFileAtomic produced. I will thread that error string out through writeUserFile and loadOrCreateUser. Init then reports the full user-file path plus the text after the last ": " of the error, or the whole error if it has no such separator.

For the achievements I do not want the false return to carry the reason back up through StoreStats. That return already means something to callers. Instead I follow the existing pattern of listeners: a writeFailed listener set on the client, emitted with the path and the reason, plus a matching registration function that removeListener can undo. The header comment should say clearly that the user file is not reported this way. SteamIF registers before SteamAPI_Init, forwards to game->writeFailed, and removes the listener in its destructor. A test should make the achievements folder unwritable and check that the listener gets the exact path and a non-empty reason.